Two test fixtures each carry their own identical copy of a helper that lists the working-folder names starting with a prefix. A new metadata test needs the same check. The listing should live once in the shared test bed, so the copies cannot drift apart and every test can use it.

This fixture defines its own `present(prefix)`. It walks `folder` with a directory_iterator and keeps each filename that begins with the prefix, tested with rfind at position 0. The metadata fixture has the same body word for word. I am about to add a case there that starts kavelo with no standard output and then checks `present("n-")` is empty. I would rather not grow a third copy or keep two in step. `KaveloTestbed` already owns `folder` and the `file(name)` helper, so it is the natural home. I will declare `present` there, next to `file`, and define it in the test bed's source with the same logic. Then I delete the local copies.

The behaviour stays the same. The new definition is the same scan, order still follows directory iteration, and the same names are kept. Since both fixtures derive from the test bed, the existing calls like `present("c-")` should resolve to the shared member unchanged. I still need to check that no other fixture keeps a private copy that would hide it.